Checking a late part of the show means watching it from the beginning every time. Capture records only frames, with no terminal recording to replay. Users want to start the show at a chosen time, capture a recording they can replay with asciinema, and print a module's sync commands in play order.

The Options struct in this header describes what the command line can ask for. Today that is the display mode, fps, capture seconds, png and canvas dumps, mute, help, the data folder and a preview drawing. There is no way to say where the show begins, no terminal-recording output, and no mode that only prints. I am adding a cast flag, an optional startMs, a timeline flag and a timelineModule string. startMs is an optional std::int32_t, so I include <cstdint>. Being optional keeps "not given" apart from an explicit 0. An empty timelineModule means the show's own module, so no second flag is needed. The usage comment at the top gets the new forms too.

The parser has to fill these fields. --start goes through a song-time parser that accepts seconds, m:ss or m:ss.mmm. --cast is rejected without --capture. --timeline is rejected together with --window, --capture or --start. The module after --timeline is taken only when the next argument does not begin with "--", so "--timeline --mute" still sets mute. Tests should pin these down: "1:02.5" parses to 62500, "90" to 90000, "1:5" fails, and each rejection gives its exact message. The runner then offsets the show clock by startMs, and it probably checks the start time against the module before any console opens.